The daemon needs to run a migration job where it calls. Today the executor only offers a path that starts its own task and returns at once, with an optional `on_returned` hook to learn when the run ends. The daemon should be able to run a job in its own task and get back the outcome once the run has returned and both sides are closed. The window should keep its start-and-return behaviour. Both paths must keep building and wiring the source and destination the same way.

At present `Executor::ExecuteJob` does everything in one place. It checks that the job is InProgress and that the pair of kinds is runnable. It builds the source and the destination through `factory_`, whose empty members the constructor fills with `CreateSource` and `CreateDestination`. Then it wires the two sides: a `FileSystemSource` gets the logger, and a `ParquetDatabaseSource` headed into an S3 destination gets an `S3Config` built from the destination settings, with the prefix passed through `CleanS3Prefix` and the original kept if that fails. Only after that does it start the task. That wiring is what a synchronous `Run` also needs, so I don't want it copied. I'm moving the build-and-wire step into the factory file as a free function, `CreateSides`. It takes the `ComponentFactory`, both configs, a logger and the job ID, and returns both sides together. It falls back to `CreateSource` and `CreateDestination` when a member is empty, so the constructor no longer patches the factory. `ComponentFactory` moves into the factory header too, which lets the executor drop its source and destination includes.

The executor then splits into `Prepare`, which does the checks and calls `CreateSides`, and `RunPrepared`. Both `Run` and `ExecuteJob` go through them, and `on_returned` goes away. The error texts "failed to create source" and "failed to create destination" should stay the same. Tests should pin those two messages, the wiring when empty factory members fall back to the defaults, and that a "/backups" prefix reaches the Parquet source as "backups".